Image windows can show a plane only at the fixed picture sizes 256 or 512 pixels from the Window menu. There is no way to zoom in on detail or to see a large plane whole. Also, stepping through layers resizes the window to fit each plane, so a chosen window size is lost. We want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Zoom to Fit (Ctrl+9), in power-of-two steps. The window's size and zoom should hold across layers, and windows should never open larger than the screen.

Today the image window puts a bare Canvas straight into its content widget. setViewSide(int view) places the canvases for a square picture area of that many pixels, and the Window menu's 256 and 512 entries call it with nothing else. Nothing records a zoom apart from the area's side. Loading a new layer sizes the window after its plane again, so the test expects the width to drop to 64 + 121 after a layer step. There is no way to magnify a small plane, nor to pan a large one.

My plan is to put the canvas inside an isolumen::ImageView and take the canvas from its canvas() accessor. Then zoom becomes a step, 2^step, kept by the view, and the picture area keeps its own side in m_viewSide. setViewSide(int view, int step) sets both the area and the zoom, and placeCanvases() does the geometry. The 256 menu entry maps to step 0 and the 512 entry to step 1. I could have kept folding zoom into the area's side, but then zoom and window size would be the same thing, and zooming past the screen would be impossible. roomForView() caps the area at what the available screen allows. Since the frame is unknown before the first show, it borrows a visible window's decorations for that. sizeForPlane(int side) resizes only when the plane's side differs from m_shownSide. It opens at 100%, or at the largest step that fits, so layers of the same size keep both size and zoom.

The title needs the zoom in it, so I keep m_title as the base and rebuild it in updateTitle(). The scale bar has to follow the zoom, which is what updateScale() is for. Because the values under a resting mouse change on zoom or on a layer change, I remember m_hoverAt and re-run the readout. Tests should pin down that a layer step keeps the width at 256 + 121 and gives the title "16O (Layer 2)". They should also check each View command's step and its limits.